Loaded demo resources currently live in hidden global state. Scenes, the viewer overlay and the player reach them and the renderer implicitly. Every entry point, this demo driver among them, should own what it loads and hand it to the player explicitly. That way play draws from a known set of resources, and runs without any loaded still behave.

Right now RunDemo calls LoadResources() with no arguments and keeps only the returned LoadFailure. Whatever was loaded goes into state that the scenes read on their own. The player is moving to an explicit model. Scenes take a frame context that carries the renderer and a Resources reference. PlayerSettings gains a resources pointer, and the player falls back to an empty set when that pointer is null. So the driver has to keep the loaded result itself and pass a pointer to it through the settings. LoadResources now takes the renderer and a callback that presents a frame, probably so progress can be shown during loading. I'll pass *Renderer and a lambda that calls Renderer->PresentFrame().

The result has to outlive RunDemo's locals for as long as the player holds the pointer. The other entry point keeps it in a namespace-scope global. Here I'll make it a function-local static, which keeps it next to its use and also gives it static lifetime. The failure check stays as it is, reading the failure out of the stored result. A test should check that scenes receive the driver's resources, not the empty fallback, and that a load failure still ends in FatalError before play starts.